The converter window and the command-line tool each hard-code their own defaults: hot spot "15", background green, invert magenta. These can drift apart. A new window should start with exactly the values the converter uses when not told otherwise, kept in one place.

Right now the form's field helper builds every hot spot QLineEdit with a literal "15". The FrmConverter constructor paints picBG with QColor(0, 255, 0) and picInvert with QColor(255, 0, 255). The command-line entry point repeats the same values as "15", "#00ff00" and "#ff00ff", both in the option defaults and in the help text. If someone changes one of them, the window and the CLI quietly disagree.

I define the defaults once. A kDefaultHotSpotText string goes beside parseHotSpot, and a constexpr kDefaultKeyColours goes beside KeyColours. The window turns them into a QLatin1String and into colours through colourOf. The help text builds its "(default %1)" from the same values. I keep the hot spot default as text, not a number, because the field and the option both take a string.

A test should check two things. A fresh FrmConverter's txtX and txtY should read the default text. Its swatch colours should equal colourOf of the default colours. It is also worth checking that colourOf(...).name() gives the lowercase "#00ff00" form that the help text used before.